Calling a method on an object served by another running instance of the program can hang the caller forever. If that process is frozen or stopped, the request and its reply wait with no time limit, so the caller never returns. Instead, the caller should give up after a bounded stretch of silence and report that the running program does not answer. This must stay separate from the existing "has disconnected" error. A call that legitimately takes a long time, such as one waiting for the user to dismiss a message box, must still complete however long it takes.

Today `RemoteObject::request` sends its block with `wire::writeBlock(..., true)` and then waits for the reply with `wire::readBlock(..., true)`. Both pass -1 to `waitForBytesWritten` and `waitForReadyRead`. Any failure is reported through `disconnected()`. A server that is alive but stuck, whether stopped by a signal, deadlocked or busy, keeps the socket connected, so neither wait ever ends. The caller's process freezes with it.

A plain timeout on the reply is the obvious fix, but it is wrong here. A served call may open a message box and run a nested event loop for as long as the user takes. Any fixed limit either cuts that call off or is too long to help with a real hang. What I really need to bound is silence, not total duration. So the request loop reads tagged answers. An `Ack` tells me the server has received the request. After that, every `pingMs` of quiet I send a `RemoteOp::Ping`, and an `Alive` answer restarts the silence clock. A `Reply` carries the result after its kind byte, which `answer.mid(1)` strips off. Any other kind means the peer speaks something this side does not, so I treat it as `disconnected()`. Before the acknowledgement there is nothing to ping against. The wait is simply what remains of `answerTimeMs()`, and running out of it raises the new `NotAnswering` error, "The running program does not answer."

To make this possible, `readBlock` and `writeBlock` take a wait in milliseconds instead of a bool. Each builds a `QDeadlineTimer` so that repeated partial reads or writes share one budget rather than restarting it. A value of zero or less keeps the old non-waiting behaviour, with `writeBlock` just flushing, so any callers elsewhere that passed `false` still need converting to 0, and those that passed `true` need a real limit. When the request's write fails I check the socket state first, so a genuine disconnect still reports as `disconnected()` and only a live but stuck peer becomes `notAnswering()`.

There are several edge cases. The computed wait can reach zero or go negative as silence grows, and a non-positive value would turn `readBlock` into a non-waiting call, so I clamp it with `qMax(1, ...)`. The same holds for `pingMs`, which is a third of the answer time but never below 1. After a ping write, silence is checked against `answerMs` before another ping goes out, so a server that acknowledged and then stopped still fails within roughly the answer time. An empty answer block reads as kind 0. I also add `peerUid`, which reads `SO_PEERCRED` and returns -1 when the descriptor is missing or the call fails. It is Linux-specific through `ucred`, so it probably needs a guard if the code ever builds elsewhere.

Outside this file, the server has to match this protocol. It must send `Ack` on receipt, prefix every answer with its kind byte, and answer pings with `Alive` even while a call sits in a nested event loop. I still need to check how the server dispatches pings during that loop. `answerTimeMs`, the `AnswerKind` values, `RemoteOp::Ping` and the `NotAnswering` error code also need definitions, plus a testing hook to shorten the answer time.

The tests should start a serving child process. First, stopping it with SIGSTOP should make a call fail with `NotAnswering` within about the answer time, not hang. Second, a method that waits in a nested event loop longer than the answer time should still return its value, which shows pings keep it alive. Third, killing the child should still produce `Disconnected`. Each test should reset the answer time and accepted-peer overrides afterwards.